The RSA PKCS#8 reader's test file does not match the project's formatting. Some lines run well past the width used elsewhere. Several table entries in the malformed-key cases pack a whole multi-statement lambda onto one line. The reader's own header sits apart at the top instead of with the other project includes. The array of RSA parameter names has the same over-long layout in the reader source. I want both files formatted consistently with no change in behaviour, so the formatter is quiet and later diffs to these tables stay small and readable.

The test file checks that the fast PKCS#8 RSA reader, `FastPkcs8RsaKey`, reads the package's key to the same numbers and decrypts what that key encrypts. It also rejects a long table of malformed encodings and hands other encodings to `EVP_PKCS82PKEY`. The logic is fine. The problem is layout. The `kNumberNames` array puts three parameter names on each of its first two rows, which makes those rows long. The `bare` assignment in `ReadsThePackagesKey` is one long line. Most `kMalformed` entries have a lambda with two or three statements on a single line, separated by semicolons. One entry in `kOtherKeys` does the same with a long `Pkcs8Around` call.

These are the shapes a formatter breaks up: lines over the width, and short lambdas it will not keep on one line once they hold several statements. I want the file to look as the formatter would leave it, so I am re-laying it out in that style. I am not restructuring anything. Pulling the lambdas out into named helpers, or changing the `Malformed` struct, would also shorten the lines. But that is a real edit to the tests, and it would make the review about semantics when nothing about semantics is meant to move. So each lambda keeps its body exactly. It just gets one statement per line under its name. The `kNumberNames` rows drop to two names per line, and the `bare` line breaks after the `=`.

The include order also moves. Right now `libs/smkernel/RSAPrivateKeyReader.h` comes first on its own, in the related-header-first style. I am putting it in the quoted project group after `crypto/sm/common/unique_ptr.h`, so the groups read as plain sorted blocks. One thing I give up is that the header-first position shows the header compiles on its own. That probably still holds through the reader's source file, but it is worth a look to confirm.

The array of RSA parameter names is written the same way in the reader source, as `kNumberParams`. That one gets the same two-per-line wrapping so the two tables keep matching. Its contents and order have to stay identical, because `kNumNumbers` is its size and the reader walks the numbers in that order. Other files may have similar long lines. I will run the formatter over the directory instead of fixing them by hand.

The edge cases are all about not changing meaning by accident. The order of entries in `kMalformed` and `kOtherKeys` should stay the same, and so should their names, since those probably become parameterized test names. The `true` flag on `rsa_with_integer_parameters` has to stay attached to the right entry after its lambda is split. Capture and parameter lists stay unchanged: `[](Elements k)` by value, and `[](Elements)` where nothing is used. That way each case still mutates its own copy of the fields. I will leave a few lines that are still fairly long, such as the `info` line in `other_prime_infos_in_version_0`, as the formatter leaves them, rather than hand-wrapping past what it does.

No new test is needed, because there is nothing new to test. What I have to confirm is that the suite still builds and that every existing case runs under the same name with the same result. I also need the formatter to report nothing more to change in either file. A re-run of the formatter should be a no-op. If it is not, the layout I chose differs from its style and should be brought back into line.